The report tests check misuse in three places. One table-driven test walks through the misuse cases. A separate test repeats two of those cases only to check their Russian messages. A third test covers text that is not UTF-8 on its own. This overlap makes the suite harder to read and extend. It also means that adding a misuse case gives no obvious place to state its expected message. I want one table of misuse cases that can optionally pin the exact message. Every case, including non-UTF-8 text, should still prove that the folder is left empty. The access-specifier indentation should also match the project's formatting.

Today `MisuseRaisesAndLeavesNothingBehind` iterates over an array of misuse cases. Each case has a label, a setup (nothing, report open, or a 2×3 table open) and a call. It uses `EXPECT_THROW(..., Exception)` and then checks that `FolderContents()` is empty. Next to it, `MisuseMessagesAreRussian` re-creates two situations already in that table, a table with no report and `AddEntry(2, 0, ...)` on a 2×3 table. It asserts "Отчет не начат" and "Ячейка (2, 0) лежит вне таблицы отчета из 2 строк и 3 столбцов". `TextThatIsNotUtf8AbandonsTheReport` is the same shape as every table-open entry: open a report and a table, pass "\xFF", expect a throw and an empty folder. These are really rows of the table that got written as separate tests.

My plan is to give the case struct an optional `const char* message` that defaults to `nullptr`. Existing rows then stay unchanged, and only the two rows whose text matters carry a string. The loop body becomes a try/catch. If the call returns, `ADD_FAILURE()` reports "accepted" with the label. In the catch, I compare `error.Message()` against the expected text, or against itself when no message is given, so rows without text need no branch. I prefer this to keeping `EXPECT_THROW` and bolting a second pass on for messages, because that would rebuild the setup twice per row. I also prefer it to requiring a message on every row, which would freeze wording nobody has asked to freeze.

The non-UTF-8 row goes under the table-open setup as `AddEntry(0, 1, "\xFF")`. The old test opened a 1×2 table; the shared setup opens 2×3, and cell (0, 1) is inside both, so the only failure left is the encoding. The old test expected `EConvertError` specifically, while the loop catches `Exception`. That only works if `EConvertError` derives from `Exception`, which is probably the case, but I should confirm it before relying on it. If it doesn't, the exception escapes the catch and the test fails loudly rather than passing silently. I also accept losing the check of the exact type for this case; the row still proves the call raises and leaves nothing behind.

For the "table without report" row, the old message test used `CreateTable(1, 1, "T")` and the table uses `CreateTable(2, 2, "T")`. The message text has no sizes in it, so attaching the expected string to the existing row is equivalent. The out-of-range row already runs `AddEntry(2, 0, "x")` against the 2×3 setup, so its message matches what the removed test asserted.

The tail of the test stays as it is: after all misuses, a fresh `CreateReport`/`CloseReport` must leave exactly "index.html". That still proves each abandoned report, now including the encoding failure, resets state cleanly. I'll extend the comment above the test to say that messages are checked where given. I'll also fix the `protected:` indentation in the fixture to the project's one-space style; other test files are getting the same formatting treatment.

What the test should pin down afterwards is this. Every row throws an `Exception` rather than being accepted, and leaves an empty folder. The two Russian messages match exactly. Non-UTF-8 cell text is a misuse like the rest. And the suite ends with a working report. Failures should name the row through `misuse.what`, so a regression points straight at the case.